Failed TLS handshakes vanish without a trace today. Bad TLS, clients that give up mid-handshake, and clients that stall all go uncounted, unlike connections refused at a limit. Operators want a running count they can read and reset, the same way refusals are reported, so these failures show up in the server's figures.

The connection set already keeps a plain counter, mRefused, and hands it out through TakeRefused, which returns the count since the last call. The server wrapper forwards that as TakeRefusedConnections. I want the same read-and-reset pattern for failed TLS handshakes: a CountFailedHandshake entry point and a TakeFailedHandshakes reader, with a forwarding method on the server beside the refusal one. The difference is threading. A handshake fails inside the connection's own completion handler, and that probably runs on a worker thread. So the counter is a std::atomic<std::size_t>, and the comment says "Any thread". Putting a lock or a post to the owning thread around a single increment would cost more than it saves.

TakeFailedHandshakes should swap in zero, so no increment is lost between reading the count and clearing it. The connection code still needs a look to make sure every failure path counts exactly once: a TLS error, an early close by the client, and a handshake that runs past its deadline. A test should drive each of these, read the count, and check that a second take returns zero.